Moving the caret on a very long line, one of millions of characters, is slow. Every caret step refreshes the status bar, and that re-reads the whole line to work out the caret's column and the line's width. The status bar should update quickly on such lines, showing the same "Ln/Col" text as before.

Today GetLineStatusText takes the caret's byte offset. For any line but the "Ln: a-b/n" case, filtered or not, it calls ColumnOfByte twice: once up to the caret and once over the whole line, expanding tabs and counting wide characters as two. UpdateStatus in the view calls it on every caret move, so a huge line is walked end to end each time. The pane probably already tracks the caret's display column and the line's end column. I want a second overload that takes those two numbers directly. To avoid duplicating the side and path checks, the filter mapping and the "Ln: a-b/n" case, both overloads go through one private helper. It receives a callback that turns the line text and tab size into the pair (column, lineColumns). Only the byte-offset path then touches the text.

The view uses the pane's numbers only when cursor.line is below the pane buffer's line count. Otherwise it falls back to the byte offset. I'll also give ColumnOfByte a word-at-a-time fast path for one-column-each prefixes, so the fallback is cheaper too. Tests should pin that both overloads produce identical text for lines with tabs and wide characters, and that the one-line-past-end case still says "Ln: a-b".